The host's engine process keeps each domain's mesh only as vertex and face counts, so it has no way to say which mesh node lies nearest a picked point. Snapping a pick to a node, and marking or labelling that node, needs a lookup that gives back the node's index and position.

Today, when a domain's mesh arrives in addMesh, EngineProcess records the viewer and highlight names in the Object's viewerNames and the "Vertices" and "Faces" counts in its params. It then drops the coordinates. A pick gives a point in space, but nothing on the host side can turn that point into a node. So I'll keep a copy of mesh.xyz on the Object as a flat float vector, three values per node. I'll add a const nearestNode(domainPath, point, index, xyz) that does a linear search over squared distances. Any spatial index can wait until meshes get big. Keeping the data in the host avoids a round trip to the engine for every pick.

The edge cases: an unknown path, or a path with no mesh (views, cameras, an empty mesh), must return false and leave the outputs alone. The loop bound i + 2 < size keeps a trailing partial triple from being read. Index is the node's position in the mesh as read, i / 3. A test should check the right index and coordinates for a known point on a sample domain, and false for a non-domain path.